In the change-resource dialog, the pick lists for a new venue, wristband or locker put entries that have no sort order (an empty OrderID) at the bottom. Staff expect those entries at the top, ahead of the numbered ones, and that is where the other front-desk and report pickers should show them too. The order should stay the same from one picker to the next.

In `btnNewCodeClick`, each of the three queries (Bas_ChangDi for venues, Bas_ShouPai for wristbands, Bas_ChuWuGui for lockers) ends with a plain `order by OrderID`. Where unset values go in an ascending sort depends on the database. The backend we run on probably puts NULLs last, so any resource with no OrderID sinks below every numbered one. The fix is to say where NULLs go in the query itself rather than rely on the engine's default. I'm adding `NULLS FIRST` to each `order by OrderID`.

I considered wrapping the column in COALESCE with a sentinel value instead. That means guessing OrderID's type and a value smaller than any real one. `NULLS FIRST` states the intent directly and leaves the column untouched, which probably keeps any index on it usable. I still need to check that the database we use accepts this syntax.

Rows that all have a NULL OrderID still come back in no fixed order among themselves. That is how the queries already behave, and I'm not adding a tiebreaker here. The filters on isStop and Status stay the same.

The same `order by OrderID` pattern appears in other pickers. These include the locker-hire button on the board page, the venue and venue-type queries, the card-type pickers, the item-type list and the reason picker. Those need the same change so every list orders the same way.

A test should insert one free, non-stopped venue, wristband and locker with a NULL OrderID next to numbered rows. It should then check that each NULL row is listed before the numbered ones.